The reasons attached to file errors are produced in several inconsistent ways. Some places pass the raw C library text, one epk command prints its own fixed Chinese phrase for a missing source, and the tests hard-code English strings such as "No such file or directory". The same failure can therefore be described differently depending on which path reports it. Users should see one consistent wording for system errors and for "not a regular file", and tests should follow that wording rather than a copy of the C library's English.

Today OpenDiskFile stats the path and, for a directory, reports std::strerror(EISDIR). For any other non-regular file it reports msg::kNotRegularFile. NotARegularFile repeats that decision separately: it returns nullptr when stat fails or the file is regular, strerror(EISDIR) for a directory, and kNotRegularFile otherwise. RuntimePack, the directory importer, the mkdir helpers and epk's extract destination all call strerror(errno) directly. epk add instead uses a literal Chinese phrase. strerror can hand back a shared buffer, and the importer runs under ParallelFor, so routing everything through one helper is probably better for that reason too.

I will use a helper that turns an errno into a std::string. I will also add a mode-based helper that returns nullptr for a regular file and otherwise a reason: the system text for a directory, kNotRegularFile for devices and pipes. Both OpenDiskFile and NotARegularFile can share it, so the two can no longer drift apart. Because that helper returns a const char*, the directory text it gives back needs storage that outlives the call. The fail lambda will take a std::string, so file.Error() can be passed straight in without calling c_str(). A failed stat in NotARegularFile still yields nullptr, and the missingIsError path still returns DiskOpen::Missing. Each caller needs <cerrno> where it reads errno, and <cstring> can go where it is no longer used.

The tests should build their expected text from the same helpers: ENOENT and EISDIR for the missing and folder cases, and the mode-based text for /dev/null (S_IFCHR) and a pipe (S_IFIFO). That keeps them tied to the wording users actually see.